The launcher's window caption, message box caption and message-box hook are each defined separately in several places. The settings panel has its own "Varnholt" caption and its own optional hook with a fallback to MessageBoxW. I want one shared caption and one shared hook type, so message boxes stay consistent and tests can intercept them the same way everywhere.

Today the settings panel source defines a local kCaption of "Varnholt" for the save-failure warning. SettingsPanel::showMessage is an empty std::function by default. When talvor.cfg cannot be written, HandleSettingsCommand checks whether showMessage is set and otherwise builds a MessageBoxFunction around ::MessageBoxW before calling it. Other launcher code uses its own caption constants, such as kWindowTitle and kMessageCaption, and the relocation code has its own MessageBoxFn. All of these are duplicates of the same idea.

I'll pull the caption from the shared names header as kLauncherCaption and drop the local constant. The settings header will take the common MessageBoxFunction from util/message_box.h, and the member will default to &::MessageBoxW. The fallback branch then goes away and the save path calls panel.showMessage directly. The catch is that a caller who assigns an empty function would now throw std::bad_function_call instead of falling back, so tests have to replace the hook rather than clear it. A test should check that a failed save calls the hook with kLauncherCaption and MB_OK | MB_ICONWARNING and leaves the panel open.